A server that accepts the archive download but never sends a byte holds the check until the transfer's own 60-second no-progress limit fails it. A silent host should be failed by the watchdog's tick count. The transfer's own limit should remain only as a last-resort backstop, so it cannot cut in first.

Today kReceiveTimeout is 60 seconds, and the transfer fails itself when it moves no byte for that long. The watchdog asks about a stall after 20 ticks, but only once some bytes have come, so for a silent host the transfer's own timer is the only thing that ends it. That splits the decision between two clocks. It also gets in the way of the new resumable transfers: they continue the partial archive with a range request, and the watchdog is meant to judge them, including one that is merely slow. So I am moving the silent-host decision into the watchdog as a tick count, kSilentTicks = 60. A host that never sent a byte is never called slow. It fails like any broken transfer, and no retry question is asked.

The transfer limit becomes kTransferBackstop at 600 seconds. It only matters if the watchdog clock stops ticking, so it must stay far above the tick limits. Every use of kReceiveTimeout has to move to the new constant. A test should show that a silent host fails after kSilentTicks ticks without asking, and that a stalled host that has sent bytes is still asked about after 20 ticks.